Directory creation and file reading in the plain file helpers need to behave predictably when the tree they touch is not fully under our control. Today, creating the directories for a repository path follows symbolic links anywhere along the path, so it can end up creating directories outside the place the path names. New directories always belong to whoever runs the tool, not to the owner of the directory they sit in. Reading a whole file accepts anything: a FIFO can block forever, a device can become the controlling terminal, and a huge file is read without limit. Paths containing a NUL byte are silently cut short. Each of these should be a clear outcome or a clear error instead.

Right now MakeDirectories takes one path. It climbs with stat until it finds an existing element, using a small ParentOf helper to trim the last element, and then creates the missing directories from the top down by full path name. Every step resolves the whole string again and follows links. A symbolic link placed anywhere below the repository root redirects the creation, and so does a link swapped in between the stat and the mkdir. ReadWholeFile simply opens and reads the named path. Nothing checks for a NUL byte, so the kernel would act on the prefix before it.

I want to split the path into two parts. The first is a root that is resolved normally, since the existing tests rely on it being reachable through a link. The second is a relative part, below, that is walked one element at a time with openat relative to the parent's descriptor, using O_NOFOLLOW. A link there then fails with ENOTDIR or ELOOP instead of being followed. Splitting the text into elements drops empty elements and ".". An absolute below, or one that climbs with "..", is refused with EINVAL.

I open these descriptors with O_PATH rather than O_RDONLY. A path lookup only needs search permission, and a 0711 directory on the way must not stop us. If someone else creates a directory in the meantime, it is fine to use it, as long as it really is a directory. The optional owner_from_parent gives each new directory the parent's owner and group via fchownat on its descriptor. If that fails, the error reads "chown <path>: <errno text>", and I remove the still-empty directory so the next run retries cleanly. Alongside this I need LinkStat (lstat), RunningAsRoot, and ChangeOwner (fchown). For ChangeOwner I note that fchown clears the set-ID bits on a regular file, so the caller should set the mode afterwards.

For reading, I replace ReadWholeFile with ReadRegularFile, which takes a maximum size. Checking the type before opening would not help, because opening a FIFO can block. So I open with O_NONBLOCK and O_NOCTTY, check with fstat that it is a regular file, and stop reading once the data goes past max_size, even if the file grows while I read. Those failures carry no errno: "not a regular file", and "larger than" followed by the limit in MiB when it is a whole number of them, otherwise in bytes. Every entry point refuses a NUL-containing path with EINVAL before making any system call. The header comment needs to say so, and also that some errors are exceptions to the errno-only rule.

Callers have to change too. The authorized-keys code needs to compute the part below the cleaned repository root and pass a size limit, probably 64 MiB. Its name checks should also reject NUL bytes. The existing tests simply gain an empty below argument. New tests should cover several cases: passing as nobody through a directory that is closed to reading; a link below the root being refused; ".." and absolute below values being refused; the ownership copy and the cleanup after a failed chown; and the FIFO, oversize and NUL cases for reading.